When the range asked with -z reaches past the last Z on the audit tape, the tool quietly lowers the end of the range to the tape's last Z. Nothing on the standard error says that the Zs beyond it were never found. A user who asks for Zs 6 to 9 gets 6 and 7 converted and no word about 8 and 9. The missing-Z line should name those too, up to the largest Z a tape can hold (1901). A range that lies wholly past the tape should act like an empty range between two Zs: its own range line, an XML with no documents, and exit status 0.

The tool already prints one line on the standard error, "Zetas sin cinta en el rango: …", naming the Zs of the asked range that the tape lacks. It covers Zs before the tape's first Z and gaps between Zs. The comment over TrosvaneMissingTest states the rule for the upper end: the last Z of the range is lowered to the last Z of the file. The BeforeTheFileAndBetween case pins this. With a tape of Zs 5 and 7 and "-z 1,9", the line reads "1-4, 6" and says nothing of 8 and 9. The ZRange selection case expects an empty standard error for "-z 6,9" against a tape ending at 7.

The cause is the order of operations. The range end is clamped to the file's last Z before the missing Zs are collected, so everything above the clamp is gone by the time the line is built. The clamp is still right for the range line and the conversion: "-z 1,5" on a tape of 1 to 4 should still print "Convirtiendo de zeta 1 a zeta 4" and write four invoices. So I keep the clamp for what is converted and reported as converted. I collect the missing Zs from the range as the user asked it, not from the clamped one.

The range end can be arbitrary, so "-z 7,9999" must not list thousands of numbers up to 9999. No tape holds a Z above 1901, so the missing set is capped there, and that case reads "8-1901". The existing run-collapsing of consecutive numbers into "a-b" should then give "8-10" for "-z 8,10" and "8" for "-z 5,8" without further work.

The awkward case is a range wholly past the tape, like "-z 5,5" on a tape of 1 to 4. Clamping the end to 4 would give an inverted range from 5 to 4. I am not sure what that path does now; it probably fails or prints a misleading range line. I want it treated the same as a range that falls between two Zs or before the first one. The range line keeps the asked bounds, "Convirtiendo de zeta 5 a zeta 5", the XML is written with no document, the missing line names 5, and the status is 0. So the clamp applies only when the range's start is at or below the tape's last Z. I need to check how the empty-range path handles the between and before cases, so the three share one route.

The selection test fixture has to allow an expected standard error per case. FileCase gets an err field defaulting to empty, and WritesTheSelectedDocuments compares against it. ZRange then expects "8, 9". The TrosvaneMissingTest comment needs rewording, since the lowering no longer hides the Zs past the end.

The tests should pin these things. The missing line names Zs past the last one, alone and mixed with earlier gaps. The 1901 cap holds. A range lying wholly before the first Z is named in full. A fixture test on a tape of Zs 1 to 4 checks three things. An overlapping range still converts with a lowered range line. A range of only Z 5 is an empty, well-formed XML with its own range line. An empty range between two Zs and one before the first behave the same way.